Several test source files declare control IDs with the same generic names, such as a list, a tree or a name field, each inside its own anonymous namespace and often with different values. That works only while every file is its own translation unit. When test sources are compiled together in one unit, these names clash and the build fails. In the data-exchange test, the kind combo box and the list box use such generic names. I want each test's control names to be distinct across the suite, with every test behaving exactly as it does now.

This data-exchange test declares its control IDs in an enum inside an anonymous namespace. The enum starts at IDC_RATE = 4001 and continues with IDC_KIND, IDC_FREE_KIND, IDC_LIST, IDC_STATE, IDC_YES and IDC_ANSWER_NO. The dialog template exchangeTemplate, the ExchangeWnd constructor that fills the combo boxes and the list, and the combo, list-box and DDX_Control tests all use these names. That is fine as long as the file compiles alone. An anonymous namespace only keeps a name from leaking out of its translation unit, though, and other test files also define IDC_LIST, IDC_TREE, IDC_NAME and similar names in theirs. The reach test, for example, has a constexpr int IDC_LIST of 3702. If two such files end up in one unit, which is probably what a combined or unity build of the tests does, the compiler sees two IDC_LIST declarations in the same namespace and rejects them.

The cause is generic names, not anything wrong with the tests. So I am giving each file's colliding names a prefix tied to that file. Here that is DDX, for the exchange functions under test. The other files get REACH, CHECK and PANE. I also considered wrapping every test file in a named namespace, or leaving these files out of the combined build. The first touches every file's structure and changes how the tests' helper types are named. The second gives up the build speed for exactly the files that need it. Renaming is small and mechanical, and it keeps each file readable.

In this file only IDC_KIND and IDC_LIST are generic enough to risk a clash, so those two become IDC_DDX_KIND and IDC_DDX_LIST. IDC_RATE, IDC_FREE_KIND, IDC_STATE, IDC_YES and IDC_ANSWER_NO look specific to this test, so I am leaving them alone. I still want to check them, and exchangeTemplate too, against the other files before relying on that. Renaming enumerators in place does not reorder the enum, so every value stays what it was: the kind combo is still 4002 and the list is still 4004. The template and the lookups therefore still agree without any renumbering.

Every use has to follow the rename. That covers the template entries, the AddString loop in the constructor, the DDX_CBString and DDX_LBIndex/DDX_LBString calls, the GetDlgItem lookups, the DialogDriver Select calls, and the DDX_Control binding with its HWND comparisons. If I miss one, the file simply will not compile, so omissions are easy to catch.

The same concern applies beyond IDs. In the tree check test, treeTemplate, a local kRed and a WidgetOf helper would clash with copies elsewhere. That file moves the helper and the colour into shared headers and renames its template. The splitter test prefixes its form-view IDs. Any remaining duplicates of shared helpers in other test files still need a look, because the build only works once every file that lands in the same unit is clean.

No new test is needed, since the behaviour is meant to be identical. The existing tests already pin it: combo selection by prefix and exact match, list-box index and string exchange, and a control that is bound once and follows its widget until destroyed. They should all pass unchanged. The real proof is that the tests build and pass both compiled one file at a time and compiled together.